The page only hears about changes whose notification arrives after its callback is registered. If another program changes a value while the page is still loading, that change is missed and the page shows stale settings. The simulator has no way to make this race happen on demand: `halvo-sim run` offers nothing that lets me change a value at that exact moment. I want `halvo-sim run --hold-after KEY`, which pauses the program's first write of KEY until another program changes a value (for example with `halvo-sim set`), or for at most 10 seconds. Then the fix can be checked by hand against the simulated laptop.

Today `Bench` starts the audio service, driver and Windows version, and then mirrors the state file. `RecordWritesTo` installs a write observer that ignores `OutsideProgram` writes and records everything else in the file. `Apply` runs on the watcher's thread under `m_mutex` and calls `ChangeFromOutside` for each property whose value differs both from what was applied last and from what the service holds now. Nothing ever blocks the program thread, so an outside change can only land wherever the file watcher happens to fire. The window between the page's load and its callback registration is too short to hit by hand.

I'll arm the hold through `HoldAfterFirstWrite` and check it at the end of the observer, after the write is already recorded in the file. That way the file reflects the program's write before the user edits it. `HoldIfDue` ignores outside writes and other keys. It clears the pending key before waiting, so only the first matching write holds and a later write of the same key goes through. It then waits on an auto-reset event with a 10000 ms timeout, so a run where nobody changes anything still finishes. Before returning, it calls `FlushNotifications`, so the outside change's notification has already gone out, to no one, by the time the program moves on. The observer runs on the program's thread and does not take `m_mutex`, so `Apply` on the watcher thread can still run and signal while the program thread waits.

`Apply` sets the event only when it actually called `ChangeFromOutside`. Endpoint additions and driver changes do not count, which matches "another program changed a value". The event is created unsignaled and is closed in the destructor if it was created. Creation can fail and leave the handle null, so both `SetEvent` and `CloseHandle` are guarded. The observer lambda now has to capture `this`. The header gains the optional key and the handle. `Run` takes the remaining arguments, accepts only `--hold-after KEY` parsed with `ParseKey`, and fails with a usage message otherwise. `Main` now hands every `run` invocation to `Run`, and the usage and help text describe the new flag.

This tool is for manual checks. The automated guard belongs in the page tests: a write observer fires on the program's Natural Bass write and changes the expander, Natural Bass and bypass from outside, then flushes. The page must still show the changed state, with the expander unchecked, the bass value "2", bypass checked and Natural Bass disabled. The page's fix, re-reading effects and bypass after `AddEndpointCallback` succeeds, is what makes that test pass.